The till password prompts for fechamento and sangria each fill in their prompt settings one field at a time. The sangria prompt never sets a name for its password edit, and nothing makes that omission visible. Every prompt should state all of its settings together, so a missing one stands out. Separately, when a UI test fails inside a modal window, it should end instead of hanging.

Today each prompt builds its PasswordPrompt::Design through a small helper in an anonymous namespace that assigns fields by name. In this file the helper sets objectName, caption, column, labelText, editName ("edt_Senha") and okCaption. The sangria copy skips editName, so its edit keeps whatever the default is, and a test looking it up by name probably can't find it. I'll pass one braced list of all six values straight into the PasswordPrompt constructor and drop the helpers. A field left out then shows as a short list, and sangria gets "edt_senha". For this file the values stay the same.

This only works if Design is an aggregate whose members are declared in exactly that order. I need to check the struct, because a swap would quietly put the wrong strings in the wrong fields. Tests should find each password edit by name. They should also rely on whenModal closing every modal window after a failed check, so the run ends.